The help text has grown to cover the interfaces, replies and the 参与者 page, and it no longer fits on a screen. Shown as an ordinary message box, it runs past the screen's edge and its OK button can't be reached. The help should open in a box that stays within the screen, with the text scrolling inside it and the same title as other messages. Save dialogs should open in the folder they are given. Sizes and times in the file list should be Chinese like the rest of the dialog, whatever the system's language.

Today the desktop has one way to show text: `ShowMessage`. `MainWindow::ShowHelp` passes the whole help through it. The help now splits into 55 lines, and a message box grows with its text. On an ordinary screen it ends up taller than the room available, so the bottom of the help and the OK button drop off-screen. The save dialog in `QtDesktop::ChooseSaveFile` has the opposite problem: it takes no starting folder, so it opens wherever the process happens to be. The main window now keeps a last-used folder per kind of file, and that folder has to reach the real dialog.

For the help I'm adding a second entry point on the desktop, `ShowLongMessage`. Its box is a plain `QDialog`: a read-only `QPlainTextEdit` above a `QDialogButtonBox` with an OK button, its size capped by the primary screen's available geometry. I considered giving `QMessageBox` detailed text, but that hides the help behind a button, and a message box still does not scroll its main text. A separate entry also keeps short confirmations as they are. The title has to match the other messages, "信息：", so the help doesn't look like a different program's window. `RecordingDesktop` gets a `longMessages` list, and the tests that counted help presses in `messages` move over to it.

For the folder, `SaveDialogTexts` gains a `folder` field and the real dialog starts in that directory. An empty folder should leave the current behaviour alone. Not offering a folder that no longer exists, and remembering folders per kind, are the main window's job, and its own tests cover that. Here I only need to show that a given folder is honoured.

The Chinese check in `saveDialogSpeaksChinese` currently reads row 0, column 2 and assumes that row is the subfolder. Once I add a file to check its size and time, row order is no longer something to rely on. So I'll look cells up by the name in column 0, wait with `QTRY_VERIFY` until both entries appear, and then read the kind, size and date columns. The expected size is "100 字节" and the expected date follows the pattern "yyyy/M/d HH:mm" from the file's own modification time. Making those hold whatever the system's language probably means giving the dialog a Chinese locale instead of inheriting the system one; that needs a look in `QtDesktop`. The existing check that every label and header contains a character above 0x2E00 stays as it is.

The test helper `ChooseSaveFile` gets an optional texts argument that defaults to `kTexts`, so existing cases are unchanged. The new folder case creates a "上次" subfolder, passes it as the folder, and reads `dialog.directory().absolutePath()`. I should check that the path built from `std::filesystem` compares equal to what Qt reports, separators included.

The long-message test drives the real box from a zero-delay timer. It finds the active modal dialog and records its title and frame size. It requires a read-only `QPlainTextEdit` whose vertical scroll bar is visible with a maximum above zero, which proves the text really overflows and scrolls, and then clicks OK so the call returns. Afterwards it checks the title and that the frame fits in both width and height within the available geometry, printing the sizes if it fails.